Chinese chart descriptions that state a total or name the remainder in some common ways are not recognised. "年度招聘共120人" states a whole with 共 and no total word, so that clause is missed. "45个人" carries a measure word before the unit, so the figure is rejected as being in a different unit. "剩下的8%是去香格里拉的" gives the rest its figure first and its name after. The slice is then left labelled with a bare word like "剩下" and not with its real name. These phrasings should give the right stated total and the right label for the remainder.

TotalClauses keeps a clause only when the next clause starts with 其中 or the builtin lexicon finds a "total" word in it. A sentence like "年度招聘共120人" has neither, so the whole it states never reaches StatedTotal. I plan to also accept 共 followed, after optional spaces, by an Arabic digit or a Chinese numeral. The lookbehind has to exclude 公 so that "公共" does not count. I'm keeping this as a regex local to TotalClauses rather than adding 共 to the lexicon's total list. A bare 共 as a lexicon word would fire in too many places, and the "figure follows" condition is the real signal.

StatedTotal compares the captured unit against d.unit. It uses startsWith, and for person units it also checks the first character through lex.Is. With "45个人" the capture begins with 个, so neither check passes and the figure is skipped. I'll strip a leading 个 before both comparisons, but only when the capture has at least two characters. That keeps a chart whose own unit really is 个 matching a bare "个". After the strip, "个人" becomes "人", and "人" matches either directly or through the person-unit rule.

NamedRest only knows the form where the name comes first and the rest after, as in "其他品牌占剩下的部分". That branch also refuses any clause containing a digit. I'll add a second pattern for rest-first clauses, tried before that branch. It reads a rest word, an optional 的, a number with an optional percent sign, and 都是, 是 or 为. Then come optional verbs such as 去, 在, 用于, 给 or 选, and a short lazy name of up to ten non-space characters, with an optional trailing 的. It is anchored at both ends, so it only fires on a clause that is nothing but this statement.

Finding the name isn't enough. When the slice was already drawn under the word itself, d.labels holds "剩下", and SetTotalAside leaves at once only when there is no name or the name is already among the labels. Before that early exit, I'll look for a label that the "remainder" lexicon matches. It must be three characters or fewer, and it must not be 其他 or 其它, since those are meaningful category names. I'll rename that label to the found name and return. The length cap avoids overwriting longer real labels that merely contain a remainder word. I also need to check that "剩下的" is in fact in the remainder lexicon. Both the subtitle assignment and the total clause clearing come before this block, so they are unaffected.

Tests should pin down the following. "年度招聘共120人" yields a total of 120, while a "公共…" clause followed by a number is not taken as a total clause. A "45个人" total is accepted against a 人 unit. "剩下的8%是去香格里拉的" renames a "剩下" label to "香格里拉". A label 其他 is never renamed. Clauses with a figure in the name-first form still behave as before.